A second Start within a couple of seconds of the last one is always answered OnAck(0, "0") and told nothing more, even when it carries another token (another user, or a refreshed token) or the first connect has not been answered yet. A repeat connect should get the real outcome, and the user its session was accepted for. A connect with another token should not be swallowed.

Today Start keeps any live, non-stopping connection begun at most duplicateConnectSeconds ago. It calls OnAck(0, "0") on the new callback and returns. It never compares tokens, so a different user's connect is silently treated as the old one. The new caller is never told which user the session belongs to. If the first connect is still in flight, the second caller hears success before anything is known.

I'll treat only a same-token connect inside the window as a repeat. If the first connect is still pending, the new callback takes over its answer, and the earlier callback gets OnAck(kCodeNoConnection, "net unavailable."). If it was answered with a user, the new callback gets OnData(user) and then OnAck(0, "0"). If it was answered without a user, the connection is not worth keeping, so it is stopped with kDisconnectReplaced, as happens for another token or an older connection. I'd rather hand the pending answer over than give both callbacks the eventual answer, because only one caller should own it.

The takeover has to happen on the shared session record while the lock is held, so it cannot race with the connect being answered. That needs a new helper there, which I still have to write. The header comment has to describe this behaviour. Tests should cover:
- a same-token repeat that is still pending, where only the new callback gets the answer and the old one gets 30001;
- a same-token repeat that is already answered, where the new callback gets OnData then OnAck(0, "0");
- a different token inside the window, which stops the old connection with reason 3;
- a repeat answered without a user, which is also replaced.